The command line's in-place run now takes a lock on the source tree, so its journal folder ends up holding a lock file, and possibly only a lock file, which a run through the engine alone never creates. The test comparing the two results must still tell whether each run really kept a journal.

In sameAsRunBatch the dropJournal lambda erases every tree entry whose key contains "/.parafold-journal". It reports `dropped` as true as soon as any such entry is erased. Both trees lose their journals before they are compared, because run names and times differ. `dropped` is probably then checked to confirm that a journal was really kept. Once the command line leaves the tree's lock behind, this flag misleads. The `.parafold-journal/lock` entry alone, or the journal directory that holds it, would count as a journal for the command line's tree even if no run record were written.

I still erase everything under the journal path so the trees compare equal. But `dropped` should only become true for an entry that is neither a directory, whose value is "<dir>", nor a key ending in ".parafold-journal/lock". This keeps the rule that both sides kept a real journal, and it tolerates the extra lock on the command line's side. The comment should say that the engine alone does not take the lock.